When the bound rich-text box has no record behind it, it still behaves as if it can be edited. This happens when no table is open, when the table is new and empty, and when every record has been deleted. The user can type, paste, apply Bold, or open the Font, Paragraph and Tabs dialogs, and the work is quietly thrown away. The box and its popup should offer none of this until a record exists, and everything should work again once the user inserts one.

Today `canChange` and `update` treat the editor as writable whenever an `m_beforeChange` hook is installed, even if the editor is read-only. The reasoning is that the hook will put the record into edit state. The bound box installs such a hook, so Cut, Paste and the style commands stay enabled. The font, paragraph and tabs slots open their dialogs before asking `canChange`, so the dialog appears and its answer is dropped afterwards. On the bound side, `updateReadOnly` only looks at `m_table.canModify()`. A closed table or an empty browse table therefore leaves the box writable, and typing is lost.

The cleaner rule is to let read-only mean what it says. The bound box becomes read-only exactly when it has no record to change. That is when it cannot modify, or when it is in Browse with an empty table, or in any state other than Edit, Insert or Browse. So the `m_beforeChange` exemption goes away from both `canChange` and the `writable` check in `update`. The hook is still called when the box is writable, so Browse on a non-empty table still moves into Edit on the first change. The three dialog slots return early when the editor is read-only, because a dialog whose answer cannot be applied should not open at all.

On the other side, the bound box needs a shared predicate used by both `ensureEdit` and `updateReadOnly`. `updateReadOnly` should refresh the commands when the read-only state flips. It should run on afterDelete and on record load too, since deleting the last record may not change the table's state. The popup's "Edit..." entry also needs disabling. A test should cover three cases: a closed table, a new empty table, and one with every record deleted. In each it should check that typing is lost, that the popup commands are disabled, and that no prompts are asked. After Insert, the commands should be enabled and typed text should survive the Post.